When an effect bundle loads and registers something, the host accepts it even if it lacks the classes or methods the program actually calls. That happens when the bundle registers unrelated classes, or when the host turns down some of its records: a duplicate class, an unknown superclass, method records in the wrong form. The user hears nothing until a filter is missing, and the host's reasons for turning records down never reach the message. A bundle that falls short should be reported by name, with what it lacks and why, just as a bundle that registers nothing is reported today.

Today `loadBundle` runs the entry under `g_loadMutex` and keeps the library. After the entry has run, it fails only when neither `m_classes` nor `m_globals` grew. Rejected records are appended to `m_problems`, but they never reach the returned message. So a ToneEffects bundle that registers `UnrelatedEffect`, or that loses `ExposureEffect` to a bad superclass, passes as a success. The program's list of bound declarations lives in `programMembers()` elsewhere as one flat list, so the host cannot tell which declarations belong to which bundle.

I want each bundle checked against the declarations the program binds of it. `loadBundle` gets a `needed` list, and `loadBundles` gets a hash keyed by bundle name. Both default to empty, so existing callers and tests that load a bundle alone keep today's behaviour. On the program side, the flat list becomes a per-bundle table, `membersByBundle()`, which is passed in. `programMembers()` is then built from that table in `bundleNames()` order, so the two cannot drift apart. After the entry runs, I check each needed declaration with `member()` and report the ones that are unbound. I report them by owner rather than by raw declaration, because "GainEffect, ExposureEffect" tells the user more than a dozen signatures would. Owners are deduplicated and kept in declaration order.

To find the owner I take the declaration up to the first point or opening parenthesis, whichever comes first. A class member such as "CrystallizeEffect.Type.Set" gives the class. A global such as "Diffuse(...)" gives its name, even though its argument types may contain points. This becomes a static `memberOwner` so it can be used and tested on its own. For the reason, I slice `m_problems` from its size before the entry ran. The mutex is held across the entry, so that slice holds only this bundle's problems. I join it with "; " in parentheses and append it both to the existing "registered no effects" message and to the new "lacks what the filters need" message. When nothing was rejected, no reason is added. The library stays loaded either way; probably the filters bound to the missing members stay off elsewhere, and that still needs a look.

The tests should swap a faulty ToneEffects into a temporary folder while the other bundles load normally. They should pin the exact messages: one for an unrelated class (all four owners, no reason), one for a duplicate, one for two unknown superclasses joined by "; ", one for a wrong method form, and one for orphans that register nothing but still carry the reason. Each case should also check which classes did get registered, and that a sound bundle gives no message.